The item card drawing code keeps its own private names for the five item kinds (tool, weapon, armour, accessory, scroll). Other item code does the same in its own way, and some of it just compares against bare numbers. So the same numbering is written down in several places and could drift apart without anyone noticing. The card code should use the project's single shared set of item-kind names. What it draws for every kind must stay exactly as it is: value labels, rank and ability rows, scroll MP and sound lines, and the text-length counters.

This file opens with an anonymous-namespace enum, ItemKind. It sets Tool to kToolKind and then hard-codes Weapon as 1, Armour as 2, Accessory as 3 and Scroll as 4. Every branch in the card renderer reads those names. pickedFromList checks for Accessory together with kTechniqueType. shownValue gives 0 for a tool outside the catalogue. drawValue picks between the usage count, 攻撃力, 防御力 and 許容量. drawAbilityRows takes the rank from byte 9 for tools and byte 4 for everything else. drawItemFigures treats scrolls specially. fnomain2 uses kind <= Scroll to decide between item cards and the two-line text layout used for other records.

The trouble is that the enum repeats a numbering that the wider code base already owns. Only Tool is tied to the shared constant; the other four are literals that merely agree with it for now. The item editor file has the same enum copied word for word. The inferior-goods check keeps its own kScroll = 4. The cost and name-hash code compare kind against raw 0, 1, 2 and 3. Keeping one source for these values is the point of the work. The shared header probably already provides, or now needs to provide, kWeaponKind, kArmourKind, kAccessoryKind and kScrollKind next to kToolKind. The files that compared against bare numbers may need state/world_sizes.h included, which is probably where these constants live.

I could move the enum into a header and keep the short names. But the kind always arrives as a plain int from byteAt, and it is used in ordering tests such as kind <= Scroll and kind > kScroll. A scoped enum would need casts at every one of those sites. A plain unscoped enum in a header would spread very short names like Tool and Scroll into every file that includes it. Plain int constants with a k prefix match kToolKind, which is already in use. They drop into all the existing comparisons unchanged. So I will delete the local enum and spell each use with the shared constant.

The edge cases are all about ordering. fnomain2's kind <= kScrollKind only keeps its meaning if kScrollKind is still 4 and tool through scroll stay the lowest five values. The editor's kind >= 5 for the longer name limit relies on the same thing. Other code indexes by kind - 1, such as datasosu(kind - 1), so the weapon-to-scroll values must not move. I need to confirm the shared values are exactly 0 through 4, with kToolKind as 0, since elsewhere tool was tested as kind == 0. Before I make that swap I will check what kToolKind is actually defined as. If the shared constants are missing or numbered differently, this is not a pure rename any more.

Beyond this file, the editor's copy of the enum and its kAbilityFilters table need the same treatment. The inferior-goods check should drop kScroll. The cost code's kind == 0 and kind == 3 become named comparisons. The same goes for fndatank and fndatank2, which pick weapon and armour tables with raw 1 and 2. The item library panel's header labels should also use the names instead of 0 and the range 1 to 4. Once the enum is gone from this file, any leftover use of Tool or Scroll here will fail to compile, which is a useful check that nothing was missed.

A test should pin down behaviour, not spelling. A static assertion that the five kind constants equal 0 through 4 guards the ordering assumptions. Rendering or value checks per kind should confirm three things. shownValue still returns 0 for a tool outside the catalogue and byte 9 for the others. pickedFromList is true only for the accessory-technique pair or at kCpEffectMaximum. The text-length counter still splits at scrolls and everything below them.